The desktop remote-notifications client defines its own maximum line size for the notification protocol. The relay side may use a different figure. The client and the relay should agree on one definition of the line limit, so that a change on one side cannot silently drift from the other.

Right now DesktopRemoteNotifications has its own kMaxLineBytes, written as 64 * 1024. That value is the cap on one line of the newline-framed protocol it speaks with the notification service. The relay reads and writes the same kind of lines, and it probably needs a bound of its own. Keeping the number in two places invites a mismatch where one side accepts lines the other rejects. I am pulling the protocol-level constants into the shared handshake header under the notification namespace. The class keeps its kMaxLineBytes name and just aliases notification::kMaxLineBytes, so existing uses inside this file don't change. The alternative is to have the relay reference the desktop class's constant, but that would tie the server to a client type.

I need to check that the shared header defines kMaxLineBytes as a qsizetype-compatible constexpr. Any other place that hardcodes 64 KiB should probably switch to it as well. A test should pin down that a line of exactly the limit is handled the same way on both ends, and that a longer line is refused by both.